Every entry of the 42-entry skin style table is addressed by a bare number from 1 to 42: colour, integer, boolean and image lookups, entry names, and even the scroll-button special case through a private constant. Call sites read like "StyleColor(style, 15)", so a wrong number compiles and passes unnoticed. The style module also reaches into widgets and theme files to resolve and push styles onto controls. Table positions should be named and typed, so callers say which entry they mean, and the style module should cover only the table and the compiled-in pictures.

Right now every public lookup in the style module takes an int position: styleEntryName, styleEntryKind, styleBitmapName, StyleColor, StyleInt, StyleBool and StyleBitmap. entryAt checks that the position is between 1 and kStyleEntryCount and indexes the table. styleBitmapName compares the position against a file-local kScrollButtonPos of 38 to send every style except WinXP and MacOS to "MORE_SCROLLBUTTON". Nothing ties 15 to the form background or 38 to the scroll button except comments and memory. The test's colour rows repeat the same bare numbers, so a shifted number there would still look plausible.

I want a scoped enum whose enumerators run from 1 to 42 in table order and are named the way the theme file names each entry. Every lookup then takes that type. A plain int can no longer be passed by accident, and a call site names its entry. I'm keeping the numeric values rather than switching to a zero-based index, because the table, the theme file and the existing range checks are all written in terms of 1..42. A static_assert that the last enumerator equals kStyleEntryCount catches an added or dropped entry. With ScrollButtonImage in place, the private constant goes away and the special case reads as what it means.

Range checking stays. Code that walks the whole table, such as the theme file loader building its per-entry arrays, still converts a loop counter to the enum, and a cast can produce any value. So entryAt converts back to int and keeps the 1..kStyleEntryCount bounds. Out-of-table values keep yielding an empty name, colour 0, integer -1, false and no picture. valueEntry keeps its kind check, so asking StyleColor for an image entry still returns 0.

The second half is dependencies. ResolveStyle, DefaultStyleOf, defaultStyleFor and ApplyStyleToChildren make the style module include FileTheme.h and QWidget. They inspect children for a "TsuiForm" and set "FileTheme" and "UIStyle" properties on controls. That is how a style reaches a control, not what a style is. I'm taking them out along with their includes and the forward declarations in the header, and narrowing the header comment to match. The theme class no longer walks its owner window's children to re-set properties. It caches every entry's integer, flag and picture when it opens and emits an opened signal, so whatever listens decides how to react. Every caller of the removed helpers needs a look and a new home for that logic, probably nearer the form and the controls. clGray also leaves the header, so I have to confirm nothing still uses it.

All callers that passed an int now need the matching enumerator: the theme class's color, integer and related accessors, the controls that read style values, and the tests. The compiler finds most of them, but I still need to search for code that builds a position arithmetically and casts it.

Tests should pin several things. Each enumerator's styleEntryName matches the theme file entry name it is named after, and its styleEntryKind matches the suffix (Color, Int, Bool, Image). The colour rows, now written with enumerators, still match the stored values for all five styles. ScrollButtonImage gives "MORE_SCROLLBUTTON" for DeepBlue, Protein and BlueGlass, and a prefixed name for WinXP and MacOS. Values cast from 0 and 43 return the documented defaults. A kind mismatch returns the default for that lookup.